Selecting an index in the database browser does not work today. An index has no rows, so loading it fails with a "no rows" error and the user is shown nothing. Picking an index should instead put its definition in the read-only text pane, naming both the index and its table. That text should be printable and labelled as an "Index". When the user then selects an ordinary table, its rows should replace the text, and printing should stop offering the old definition. Indexes are ordinary schema objects, and users expect to be able to inspect them like any other.

Right now the document builds the SimpleTextController with no arguments, as a plain PrintableController that only holds a string and an optional BrowserElement. Whoever wants text in the pane calls setText and setBrowserElement by hand. The printing test does exactly that, faking an index element because nothing in the application can load one. On the backend side, the browser client's selectElement for an "INDEX" returns a failure whose message contains "no rows". So the browser can list indexes but has no way to show one.

The cause is that the browser load path assumes every selectable element produces a result set. An index has none. Its useful content is its definition, and that definition has to be fetched from the server. That means the text model needs to work on the document's root. I am making SimpleTextController a ConnectedController that takes the VornRootClientPtr, like the other pane models. The document then wires its delegate, thread controller and status manager the same way it does for the other controllers, and clears the delegate in the destructor. The backend selectElement for an index should succeed, leave no result set behind and set a content description that mentions the index name. Extending the resultset path to carry text would mean special-casing the grid. Letting the text model own this load keeps each pane's model responsible for its own content.

Other pieces have to follow. Every place that constructs SimpleTextController bare must now pass a root. That covers the simple panes tests and the main window screenshot test, which can use a FakeVornRootClient. The printing test should stop faking the element. It should create a real index and load it through browser->loadElement. After that it should check that the message box offers "Index", that the printout contains the CREATE INDEX text, and that the printout shows "Page 1 of 1". The backend client test flips from expecting a failure to expecting success with no resultset.

Edge cases matter here. Switching from an index back to a table must move the active content back to Resultset. It must also drop printability, because a stale element left on the text model would keep offering the old definition for printing. The browser may list the index under a name qualified with its table. So the test looks it up by suffix among store->browserElementsOfType(BrowserElement::Index, ...), rather than by exact name. Indexes only appear once the browser store has loaded, which is why the test has to wait for the element before it selects anything.

For this browser test I am adding an index on the fruit table's name column in the setup. The index gets its own name, so parallel runs on one server do not clash. The new test selects it through the same path a click uses. First it asserts browserShouldChangeElementSelection, then calls setActiveElementStoreSelection and browserDidChangeElementSelection, then waits for idle. It should pin down several things. The active content is SimpleText. The text contains both the index name and the table name. The model's browserElement matches the selected index. The document's printing reports content available, and the print content type is "Index". The pane's QPlainTextEdit shows exactly the model's text.

The test then selects the fruit table itself. It checks that the active content returns to Resultset and that printing reports nothing available. That pins the clean-up direction as well as the load. The test runs for every database through VORN_FOR_EVERY_DATABASE, so the definition text has to include both names on each backend. Whether each backend's definition text really does is something I still need to confirm.